SendListEntry and SendCommand each send a command, read back the card's 16-bit echo, and mask it out of the 32-bit reply on their own. The duplicated exchange-and-mask step is easy to get wrong in one place and not the other. Both functions should get the echo through one shared path. While doing this, the comment on the recovery step in SendListEntry is misleading: it says the card "dropped part of the list," when a wrong echo really means the card has lost step. The comment should say that. Behaviour, return codes and retry counts must not change.

Right now both retry loops declare a std::uint32_t reply and call ExchangeCommand(command, word, 2, CORVID_REPLY_16, reply). They return CV_RC_COMM on a non-zero result, then take the low 16 bits as the echo. SendListEntry also reuses that same reply variable as the out-parameter for the recovery exchange with kRecoveryWord and CORVID_REPLY_NONE. That reuse only works because nothing reads reply afterwards. I'd like to pull the exchange-and-mask into a small helper, ExchangeEcho, that returns false on a communication failure and hands back the 16-bit echo. A helper fits better than a macro or widening ExchangeCommand's signature, because other callers of ExchangeCommand probably want the full reply or no reply, and this pairing of a 2 with CORVID_REPLY_16 is specific to echoed commands.

Once reply moves into the helper, the recovery call in SendListEntry still needs an out-parameter. I'll give it a local named ignored, so it's clear no value is expected. I'm also rewriting the comment above it. A wrong echo that isn't zero means the card is out of step, and the recovery command resyncs it before the entry is resent. The old wording about dropping part of the list doesn't describe that.

The ordering of checks in each loop has to stay exactly as it is. In SendListEntry that means ListEntryAccepted first, then echo == 0 giving CV_RC_REFUSED, then recovery. In SendCommand it means echo == 0 before the comparison with expected. kListTries and kCommandTries stay untouched, and running out of attempts still returns CV_RC_COMM. For tests, a faked ExchangeCommand should confirm the following. A failing exchange still gives CV_RC_COMM. A zero echo gives CV_RC_REFUSED. A reply whose upper 16 bits are set still compares only on its low 16 bits. A mismatched list echo triggers exactly one recovery exchange per retry.